Block-size sampling in SampleCosts currently runs each sample behind an uncounted warm-up and needs a separate cost entry point to do it. We want sample costs to be the plain cost of planning each sampled range, with the extra planner path removed, so the planner is simpler to maintain.

SampleCosts rounds each sample's begin down to a block boundary. It then steps back by a warm-up of up to a quarter of the sample, also block-aligned and capped at begin. It calls EncoderPlanCost, which runs the shared Plan routine from warmFrom. Plan records the cheapest beam cost once it reaches countFrom and subtracts that from the final total. The goal is to even out large block sizes, which need a longer exact match before they find their alignment. But this doubles the planner's interface, and it adds the uncounted bookkeeping to the hot loop.

I will have SampleCosts call EncoderPlanBlocks directly over begin to end with a null plan. The full cost of the sample counts, including the cost of finding alignment. I will fold Plan back into EncoderPlanBlocks and drop countFrom, uncounted and the cost-only declaration from the header. A test should check that, with a null plan, EncoderPlanBlocks returns the same bits as the cost of the full plan. Any other callers of EncoderPlanCost still need a look.